The served scheme answers any request that reaches it on a web view, even one the web process never handed over, so a page can load served-scheme addresses directly and get back what the application keeps. The answering code also does not learn which document's origin asked, so it cannot keep one site's cached documents from another site's page. The connection to the web processes trusts its peer too much: a reader can block the main loop, and a line without an end can grow without bound. Only handed-over requests should be served, each with its asking origin.

Today serveRequest calls ask with the page id and the request for anything that arrives on the scheme with a url and a view. The only special case is the document the page is loading itself, held in Page::taken, which is cancelled. Nothing connects a served-scheme request to a question the web process asked earlier over the socket. So a page that writes a served-scheme address itself is answered just like one the web process redirected there. The line protocol in answerFor is "<page> <method> <D|R> <url>", so the origin of the asking document never reaches ask, and the cache lookup on the other side cannot compare origins. fromURLCache is gaining that comparison: it refuses when the request's origin is set and differs from the origin of the url.

I plan to add the origin to the protocol as a fourth field before the url, and parse it with a third space. The url stays last because it is the field most likely to hold odd characters. The web-process module that writes these lines has to send the same field in the same place, and I still need to check it. A line without the third space is answered "0".

To serve only what was handed over, answerFor records the request per page whenever it answers "1" or "2". That record holds the url and the origin. It goes in a deque on Page, capped at a fixed count that drops the oldest entry, so a page that never fetches what it was given cannot make it grow. serveRequest then takes the oldest matching entry for the url and calls ask only when one exists. It sets asked.origin from that entry. When there is no entry the existing failure path runs. Matching by url and taking the oldest first handles the same address announced twice. The path that cancels the page's own taken document also consumes its entry, so it does not linger. When takeDocument returns '0', I return "0" at once and record nothing. Entries go away with removePage because they live on Page, and addPage has to initialise the new member. I considered reading the origin from the scheme request itself. The announced pair, though, is what actually ties a fetch to a question the web process asked, so I use that.

For the socket, listenerReadable accepts with SOCK_NONBLOCK so a web process that stalls mid-question cannot hold the main loop. askerReadable then has to treat EAGAIN, EWOULDBLOCK and EINTR as "try later" rather than closing the connection. The pending buffer also gets a bound. When it passes that bound with no newline in it, the asker is closed and dropped, the same way as on end of file. This needs fcntl.h and cerrno as includes, and deque as well.

One thing to keep in mind is that announcements for urls that are never fetched stay until the cap evicts them. That is acceptable at this size. Another is that a url served from an old announcement carries the origin of the document that asked then. That is the right origin to use.

Tests should pin down several things. A served-scheme load with no earlier question fails. A handed-over request is answered exactly once, and a second fetch of the same url fails unless it was announced twice. The origin from the question reaches ask, and a request across origins falls through the URL-cache check. A reply of '0' from takeDocument answers "0". An overlong line without a newline drops the connection, and a partial line followed by its rest is still answered.